The cloud sync server's throttle on bad links misbehaves. Behind a reverse proxy every client shares one address, so one client sending bad links locks out everyone. A client with a valid link is also refused once its address has failed too often. An IPv6 client can spread its attempts across its own block. A deleted link can quietly recreate its account on the next sync. Deeply nested JSON bodies cost memory before they are refused, and a text containing NUL may be cut short by one storage backend. The server should count attempts per real client, always serve valid links, keep deleted links dead, and refuse these bodies cheaply and clearly.

Today `RequestHandler::bearer` and `RequestHandler::mcp` both ask `m_throttle.allows(request.peer)` before they look at the link at all, and `request.peer` is just the socket peer `m_peer`. The current test even states the consequence: once an address has failed three times, a good sync from it also gets 429. Deployed behind a proxy, `m_peer` is the proxy, so every client lands in one bucket. The throttle's map has no limit either. A deleted account only answers 404 on the next DELETE, and nothing visible stops a later `/api/sync` from creating it again.

The client address has to come from the forwarding headers, but only when the peer is a proxy we were told about. Otherwise anyone could pick their own bucket by sending a header. So the HTTP server takes a list of trusted proxies in canonical form and builds the request's address from the peer, `Forwarded` and `X-Forwarded-For`. With several hops I take the rightmost `X-Forwarded-For` entry, because the trusted proxy appends it and anything to its left is client-supplied. `Forwarded` needs its quoted, bracketed IPv6 form with a port, as in `for="[2001:db8:1:2::7]:80"`, reduced to the bare address. For the throttle key, an IPv6 address collapses to its /64, since one host usually owns the whole block.

I reorder the checks so a valid link is always served. A plausible link is looked up first, and only a failure consults and charges the throttle. `failAuthentication` returns whether the address still had room, then records the failure, so the answer is 401 or 429. The map gets a capacity (`trackedAddresses`), and when it is full the stalest address is dropped, one at a time. For deletion, `DELETE` revokes the secret whether or not an account existed. The storage's sync reply then carries a `revoked` flag, which the handler turns into 410 with a message telling the desktop to link again. 410 rather than 401 because the secret was real once and is not a guess.

For bodies, nesting depth should be rejected by scanning before any JSON tree is built, on both `/api/sync` and `/mcp/`. A text containing U+0000 is refused with 400 and a message naming it, rather than letting one backend cut the text at the NUL. The options parser needs the repeatable proxy flag, rejecting values that do not canonicalise, and the usage text should say failures count per /64 and that a valid link is always served.

Edge cases for the tests to pin down: three bad links from different addresses in one /64 make a fourth from that block get 429. A bad bearer carried in `Forwarded` from the same block is also 429. A good link from the block gets 200 on both routes, while another /64 and an IPv4 client still get 401. An `X-Forwarded-For` from a peer that is not a trusted proxy is ignored. With a throttle holding two addresses, touching a, b, a, c keeps a blocked and forgets b. A second DELETE is 404, the deleted secret's syncs stay 410 every time, and MCP stays 401. A secret deleted before it ever synced is also 410.

For depth I test in a separate server process so its peak memory can be read. A million `[` on each route should return 400, and peak memory should rise by less than 32 MiB. For NUL, the sync upload, the `apagados` list and the `recado_resolve` call should each return 400, and the stored recado should stay as it was. The fixture sets `trustedProxies` to 127.0.0.1 so that simulated clients can name themselves.